The decimal-digits helpers in labrix::variables use PascalCase function names: ShortestDigits, RoundToFractionDigits, RoundToSignificantDigits, and the internal TrimTrailingZeros and KeepDigits. The number formatter and the general-number text code around them use the same style. This clashes with the lower camelCase the rest of the code appears to use for functions, such as the isZero, integerPart and fractionPart members of DecimalDigits. Rename these free functions to lower camelCase so the naming is consistent and easier to read. Behaviour must stay the same.

In this file there are two helpers in an anonymous namespace, TrimTrailingZeros and KeepDigits. There are also three public functions declared in the header: ShortestDigits, RoundToFractionDigits and RoundToSignificantDigits. The member functions of DecimalDigits already use lower camelCase (isZero, fractionPart). So these free functions are the odd ones out. The fix is only a change of spelling. I rename every definition and every internal call, for example the trimTrailingZeros calls inside keepDigits and shortestDigits, and the keepDigits calls from the two rounding wrappers. The bodies stay as they are: the std::invalid_argument check, the from_chars exponent parsing, and the kept < 0 guard.

I could keep the old names as forwarding aliases for a while. But these functions are internal to the variables module, so a single clean rename is simpler and leaves nothing stale behind. The header declarations have to change with this file, or the build fails to link. Every caller has to change too. I know of the number formatter, which calls shortestDigits and the two rounding functions from its section-rounding helper, and the general-number text function. The formatter's own helpers (PadLeft, ExponentText, RenderSection, FormatNumber) and GeneralNumberText I rename to match in the same pass. Their callers elsewhere in the project probably need updating as well, and I still need to search for every use.

No logic changes, so the existing tests of rounding and formatting should pass unchanged once their calls use the new names. They already cover shortest digits, rounding half away from zero, and zero results. The main check is that the whole project compiles and that nothing still refers to the old names.